Printing a page to PDF fails silently in two cases. A new account has no documents folder yet, so a PDF aimed there goes nowhere. Any PDF that cannot be written also gives the user no sign at all. Printing should create a missing destination folder. If the file still cannot be written, the user should hear a beep and see a "Print Problem" warning that names the file and asks them to tell their network administrator.

Right now CDhvView::Print asks the prompt for a printer. When the output format is PdfFormat, it hands the file name straight to printToPdf. Nothing checks that the target directory exists. Nothing listens to pdfPrintingFinished except, probably, callers and tests. On a fresh account the documents folder is absent, so the write fails and the failure is lost. I will create the parent path with QDir().mkpath on QFileInfo(outputFileName).absolutePath() just before printToPdf. mkpath is harmless when the folder already exists. Creating the folder is better than rejecting the path in the prompt, because the prompt is swappable through SetPrintPrompt, and the folder is simply expected to exist.

Even with mkpath, a path can still be unwritable, and mkpath itself can fail. So I will also connect pdfPrintingFinished in the constructor and react only when success is false. The reaction is dh::ui::beep followed by dh::ui::showMessage with a Warning icon and the title "Print Problem", and the message text includes the file path. That needs the messageservice and QFileInfo includes. Because the handler keys off the signal and not the mkpath result, it covers every failure the same way. The test should print into a not-yet-existing Documents subfolder and expect success, a "%PDF" file and no "Print Problem" box. It should then print to /dev/null/page.pdf and expect a false result, with the last two recorded events being a beep and then "Print Problem". The print prompt should be reset only after both runs.